The response layer has one compute path, so there is no way to check a faster vectorised Hessian kernel against a plain scalar version. The layer should offer each kernel form it supports, scalar reference first, and let callers and tests pick one by index, defaulting to the fastest.

Today ResponseLayer::compute takes only the integral image and fills every cell, leaving 0 outside the band where the filter fits. Nearby code is gaining SIMD paths: the integral image gets an SSE2 prefix sum, and the maxima scan exposes named forms with the scalar reference first. I want the Hessian layer to match that, so a vectorised kernel can be tested cell by cell against the scalar one on the same input. I considered a function-pointer list like maximaRowScans, but the layer already dispatches internally, and filter sizes without a dedicated kernel fall back to a general path. So I am keeping compute as a member and adding an int32_t form argument that indexes a static forms() list of names. A default of -1 means "fastest", so existing callers keep working without edits.

The header now needs string for the names. In the implementation, an index past the end of forms() still needs a decision. So does how a form should apply to filter sizes that only the general path handles. The tests loop over every form for filters 21 and 45 on a random image and a photo crop, using strides 1 and 7. They check each cell, including the zero band, against the direct formula, and the form name goes into the trace. Filter 27 stays on the default to cover the general path.